Every view header sits together in one flat Views directory, which makes it hard to tell which widgets belong to the feedback flow, the sheets, or the main window chrome. The view sources should be grouped by area, and the tests and benchmarks should keep building against the new layout.

This test includes FeedbackView, FocusKeeper, ManualMatchSheet, SaveTemplateSheet, SheetBinding and WorkbenchView straight from "Views/". The headers are moving into per-area subfolders. FeedbackView goes under Feedback, the two sheets go under Sheets, and FocusKeeper, SheetBinding and WorkbenchView go under Window. I am updating the include paths to match and keeping them sorted by their new path. I am not adding extra include directories to flatten the paths back, because explicit subfolder paths are what make the grouping visible.

Nothing else in this file should need to change. Only the paths move, and the class names and APIs this test uses stay as they are. Other test files need the same update, including the shared workbench support header. In some of them, other headers are renamed or relocated too, such as MatchDetailView becoming DetailInspectorView and FeedbackPayload moving out of Views. A clean build of all test targets is the check that no stale path remains.